When a VM's backup from a job no longer stands whole on the media, or a newer backup of that VM supersedes it, the index still keeps that VM's entries from the job. Requests can then read stale entries. The index should be able to tell whether it keeps such a record and to drop it cleanly.

Today the index can only write a VM's entries from a job, read them all, or read the ones of one kind. Nothing asks whether a record exists short of reading it. Nothing removes one either, so a backup found broken or superseded stays readable. On the other side, StandsOnTheMedia is gaining an `asOfJob` argument, and VMChainOnMediaIsWhole now reports the newest job in the chain. The caller can therefore learn that a job's backup is no longer the VM's current one. It then needs these two index operations to act on that.

I add two declarations. One is a plain yes/no query on whether the record is there. The other forgets the record and returns the reason on failure. I could write an empty entry list with WriteIndexVMEntries instead, but that probably leaves a record that still counts as held, which confuses "nothing backed up" with "forgotten". Forgetting what is not there must not be an error, so repeated cleanup stays harmless. Tests should pin down a few things. After forgetting, the query is false and reading fails. A second forget succeeds. Entries of other VMs and other jobs are untouched. The implementation and its callers still need writing.